The FSA parse engine has three problems in how it moves from one step to the next. When a semantic action stops the parse, later steps still run, and the diagnostics that explain the stop get overwritten or lost. When an exception escapes a step, for example one thrown by a semantic action, the nodes that step built are never reclaimed. A head that stays on an ignorable token while its children's moves fail can be pooled even though it is still a head of the next step. The stop should stick with its diagnostics intact, and memory should stay consistent in all three cases.

Today `actions` does all the work inline. It bumps the step or forgets the step's memo, runs the reductions and shifts, and at the end calls `clearMarked()`. When `_finished` is set it returns false right after that, and on success it first unprotects `vState()` and `snMarked`. Nothing checks `_finished` on entry, so a parse that a semantic action stopped keeps stepping. Each later step produces its own failure, which replaces the stop's diagnostics in the error list. I'll make every call after a stop return false at once, before anything is touched. The parser side should also skip the SLR retry and error recovery once `stopped()` reports true, because either of them would drop those diagnostics.

For exceptions I'll move the body into `run_step` and wrap it in a try/catch that cleans up and rethrows. The cleanup, `abandon_step`, drains `prdReducted` and marks each node, clears `stReducted`, marks `newState()`, and calls `clearMarked()`. The current heads stay protected, so a recovery can still start from them. Rethrowing keeps the error visible to the caller instead of swallowing it. I also need to clear `unit_sources` at the start of each step, since its entries only describe derivations within one step.

The pooled-head bug comes from heads holding no reference count of their own. A head whose children's moves all failed loses its last count in `clearMarked()` and gets recycled while `newState()` still points to it. Adding a permanent count to heads would mean touching every place that builds or drops the state vectors. Instead I'll wrap the two `clearMarked()` calls that finish a step. Before reclaiming, I temporarily protect each next head that isn't already protected, and afterwards I unprotect exactly those. The list lives in a member vector so it isn't allocated on every step. Tests should cover three things: a stop whose diagnostics are still readable after further input; a semantic action that throws mid-step without leaking or double-freeing nodes; and an ignorable token under a head whose children all fail, where the head must survive into the next step.